The fading "+1" badge looks wrong in its later frames. Where the white outline and the warm-coloured fill overlap, the text shows a darker, more opaque band than the rest of the glyph. Each frame should fade as one even piece so the animation looks clean.

Right now plusOne sets the painter's opacity to opacity[step] and then calls ArtKit::outlinedText straight onto p. That helper probably strokes the outline and fills the text as separate operations. Each one is blended at the reduced opacity on its own, so wherever the stroke and fill overlap, the two translucent layers stack and come out more opaque. This barely shows at 1.0 but is obvious at 0.6 and 0.3. I don't want to change outlinedText, because other callers draw at full opacity and rely on it.

Instead I'll render the badge at full opacity into a transparent ARGB32_Premultiplied QImage the size of the canvas. I'll copy p's render hints so the antialiasing stays the same, and end the inner painter before use. Then I draw that image once at opacity[step]. The box, font and colours stay unchanged. A test should check that at a low-opacity frame the overlap pixels have the same alpha as the fill-only pixels.